A railing on an upper floor has no distinct treatment. When the player stands next to it, it is not named as a railing in the spoken edge description, and it does not get its own audio cue. Players should hear "railing to the east" and a fence sound, so they can tell a railing from a wall or an open edge.

The edges test checks Edges(tile) and stairs for a table of cases read from the map. A railing is a separate kind of edge, and the test at present says nothing about how it is described in words or how it sounds. Probably the edge classification, or the description and cue code, lumps railings in with some other edge type. So I need to carry a railing kind through to DescribeEdges and PlayTileCues. The railing should be described as "railing to the east" and should play a "fence" cue instead of a wall sound. I'll check how the level data marks railings before deciding where to classify them.

For the test, I read the tile at (2, 4, 4, 0), which is upstairs. I assert that DescribeEdges returns exactly "railing to the east". I then call ClearSent and PlayTileCues at level 2. The expected Cues() are a "floor_none" cue followed by the "fence" cue, both with their exact parameters, which pins down both the sound and its position and volume.